When the tracker tells the user something before its loop runs, or a program started from it wants a screenshot, the Qt host has no way to get what was just painted onto the screen right away. Also, screenshot requests leak into child programs through the environment. The Qt host should show painted content immediately without taking user input, and a screenshot request should apply only to the program that received it.

Today QtHost only puts things on screen through waitForInput, which refreshes the controls and then waits in waitForQtInput, so keys and clicks are taken too. The Host interface is gaining a drawNow hook with an empty default, and Application::paintNow calls it after paintInvalidated. QtHost needs an override. It refreshes all controls, as waitForInput does, because a program may have changed a control's model directly. It then runs QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and window-system events are handled while input waits for the main loop. I am not reusing waitForQtInput with a zero limit because that would also serve input, and the caller may be partway through startup.

ScreenshotTrigger's lookup becomes takeRequest, which also unsets PATHWISE_SCREENSHOT. That way the help viewer the tracker starts does not inherit the request and write the same file. The constructor's call has to change to match. A test should check that drawNow paints without delivering a queued key event.